The generator benchmarks compare each generator's time against its floor, but they say nothing about memory. The first run of each side is thrown away unmeasured, and the five measured runs reuse a heap that is already grown, so a generator that keeps all its rows in memory looks no different from one that writes rows as it reads them. I want the benchmarks to show how much memory a generator grows when run cold, at each size, and whether that growth scales with the number of rows from the smallest size to the largest.

Today `compareWithFloor` calls the generator once and discards the `Run` it returns. It does the same with the floor, then takes the best of five rounds of each and prints the times and the generator-to-floor ratio. `compareSizes` builds a fresh fixture database for each size and calls `compareWithFloor`, but it keeps nothing across sizes. The `Run` already carries `startKb` and `peakKb` besides `ms` and `cpuMs`, so the data is there. It just never reaches the output.

The warm rounds cannot answer the memory question. Once the heap has grown on the first run, later runs fit into it, so their peak above start stays small whatever the generator holds. Only the first, cold run shows a generator that accumulates its rows. This matters now because a generator such as the contracts one is moving from a per-contract addenda query to a single joined statement written as it is read. I want a number that would expose a regression back to holding everything. The cold run becomes the measurement, not just a warm-up. Its time, CPU time, start RSS, peak RSS and the growth between them get printed on one line.

I also need to compare sizes, so `compareWithFloor` returns the cold `Run` instead of `void`, and `compareSizes` collects `peakKb - startKb` for each size. At the end it prints the growth at the last size against that at the first, with their ratio. A generator that streams should stay near 1, and one that holds rows should grow roughly with the row count. I considered measuring memory in a separate process per run to get a clean heap every time. That is far heavier than simply reporting the run that already happens cold.

There are a few edge cases. With a single size there is nothing to compare, so the summary only prints when there is more than one size. If the smallest size's growth is zero or below, dividing would be meaningless, so the ratio prints as 0.0 in that case. The summary takes `first()` and `last()` as smallest and largest, which assumes callers pass sizes in ascending order. I should check the callers to confirm that. The format uses `%ld` for the KiB figures, matching how the datapacket bench prints the same `Run` fields. Every caller of `compareWithFloor` still compiles, since ignoring a returned value is fine.

This is a benchmark, so the check is the output itself. Each size should print a cold-run line and the closing summary should appear. Running the contracts benchmark across several sizes should give a ratio close to 1 if its rows are streamed. Temporarily making it hold its rows should push the ratio up with the sizes.